The form stream reader and writer pass 80-bit extended values around as `long double`. That only holds the full x87 format on some compilers and platforms. Elsewhere `long double` is narrower or wider, so reading a TagExtended value and writing it back can change its ten bytes. Extended values should go through reading, compiling from text and writing with their exact bits kept on every platform.

Right now `FormReader::ReadExtendedValue` returns a `long double` built by `BytesToExtended`, and `FormWriter::WriteExtendedValue` takes one and turns it back with `ExtendedToBytes`. So the stream's ten-byte format depends on what the host's `long double` is. I'm switching both signatures in this header to the `Extended` type from "forms/extended.h", which keeps the sign, exponent and significand exactly. The header comment about TagExtended then loses the "x87" wording, since the format no longer depends on that hardware. Keeping `long double` with conversion guards wouldn't fix it, because precision can still be lost on the way through.

Every caller has to move with it. The tokenizer's `TokenAsFloat` and its limit check now use `MagnitudeAtMost`. Compilation writes infinity, NaN and currency rounding through `Extended`, and the currency limit becomes an exact bit pattern. The benchmark generator needs an exact quotient in place of a `long double` division, and the test byte builder and the below-normal check need the same treatment. Tests should pin down that the ten bytes survive a read and write unchanged, including NaN, infinity, denormals and the currency limit.